Mail routing gets slower as the SAVE and BOUNCE lists grow. For every recipient, deciding whether to save or bounce walks the whole list up to the first indexed match just to find the few SAVEFROM and BOUNCEFROM entries. Checking an address against the BOUNCE patterns also copies a piece of the address for every position and every pattern length. Sites with long routing tables pay this on every message. Routing should cost little even with large tables. The results must stay exactly the same: the same entry wins, in list order, and the same SAVEFROM or BOUNCEFROM line is logged.

`FirstFitting` takes the place of the first indexed SAVE or BOUNCE match. It then loops over every entry of the list below that place, skips those without `from`, and asks `LineHolding` whether a header line holds the pattern. Most entries are plain SAVE or BOUNCE, so nearly all of that loop is skipping. In `FirstBounceIn`, `a.substr(at, length)` builds a new `std::string` for each start position inside each pattern-length bucket, only to hash it and throw it away. Both costs grow with table size and address length, and both are paid per recipient.

`BuildMailIndexes` already walks both lists once and skips the `from` entries. I will record those places in the same pass instead, in increasing order, as a vector each for saves and bounces. I will expose them through two accessors next to `FirstSaveFor` and `FirstBounceIn` and pass them into `FirstFitting`. The loop there becomes a walk over those places that stops at the first one at or past `indexed`. Because the places are pushed in list order, the earliest fitting FROM entry still wins, and an indexed match still wins over any later FROM entry. A FROM entry with an empty pattern is recorded just as before, when the old loop would have reached it, so nothing changes there. The recorded places are only valid while the tables match what was indexed. `BuildMailIndexes` resets `g_idx` first, but I still need to check that it runs after every table reload. The old `i < list.size()` guard no longer protects a stale index.

For the substring copies, the plain fix is to look up by `std::string_view`. That needs a transparent hash and `std::equal_to<>` on the per-length maps. Heterogeneous `find` on `unordered_map` probably needs C++20, so I should confirm the build's standard. I would rather not move the patterns into a different structure such as an automaton, because the per-length buckets and the `std::min` over places already give the right answer. Only the per-window allocation is the problem.

Tests should pin the order rules. One case puts a SAVEFROM before an indexed SAVE that also fits, so the FROM entry must win. Another puts a SAVEFROM after it, so the indexed one must win. Two fitting FROM entries must give the first one. BOUNCE patterns of several lengths should be matched at the start, middle and end of an address, with the lowest place winning. The logged SAVEFROM or BOUNCEFROM line must be the header line that holds the pattern.